Emptying a folder into the archive is slow under Wine when it holds many files. Each archived file is opened once to be read and then, after the stream has been flushed, opened again by path to be deleted, and every open and close costs a round trip to the server. Deleting each file through the handle already used to read it would avoid that second open. A link, folder or device must still never be deleted through, and a failed stream must still leave every file in place. Many small files must not pile up unlimited open handles.

Today `AddMember` opens the source in a local `tar_io::SourceFile`, writes the header and data, and lets the handle close when the function returns. `AddFolder` then passes the path to `Queue`, which keeps it in `pending_` until `pendingBytes_` reaches `kReleaseAfter`, flushes the sink, and moves the entries to `released_`. The remover thread later calls `sys::RemoveFileNotThroughLink` on the path, which checks and opens the file again by name. Under Wine that is a second open and close, with a path lookup, for every file. Both costs are avoidable because we already held an exclusive handle to that same file.

My plan is to keep the handle alive. `AddMember` gets an optional out parameter. It builds the `SourceFile` on the heap and, only when the member is complete, moves it out to the caller. On any failure the out parameter stays null and the handle closes as before. `Pending` gains a `std::unique_ptr<tar_io::SourceFile>`, and `Queue` accepts one. The remover calls `RemoveAndClose(path)` when an entry has a handle, and it keeps the old `RemoveFileNotThroughLink` path for entries without one. Folders still go through `sys::RemoveFolder`. Because the handle is move-only, the insert into `released_` has to use move iterators, and the entry taken from the front is held as a plain owned value rather than a const one.

The platform sides need work too. On Windows the open has to ask for `DELETE` access, and it should use `FILE_FLAG_OPEN_REPARSE_POINT` so that it gets the name itself, not a link target. Wine may still open the target, so `RemoveAndClose` has to find that out and leave a link, folder or device alone. When the system cannot tell, or refuses (a read-only file), it falls back to deleting by path the way `sys::RemoveFile` does. On POSIX there is nothing to gain from the handle, so it closes it and unlinks the path, which never follows a link. The Windows open also first gives up any append handle held on that path, probably because that handle would otherwise make our unshared open fail.

Open handles are the new risk. A folder of many small files could take tens of thousands of them to reach 32 MiB, so handles would accumulate by the thousands. I count them in `pendingOpen_` and also flush once that count reaches `kMostOpen` (256). That causes more flushes than before for tiny files, but a flush per 256 files is still seldom.

The "drop without deleting" logic now appears in three places: a failed flush in `Queue`, the end of `Release`, and `Settle` when the stream was not closed. It also has to reset the new counter, so I put it in one `Forget`. Clearing `pending_` there closes the held handles and deletes nothing, which preserves the rule that members possibly not in the file stay on disk.

A test should cover several cases. A folder with more than 256 small files must be archived and fully emptied. With a sink whose flush fails, every file must remain. A link among the files must not have its target deleted, and a read-only file must still be removed. The open count must not carry over past a flush or failure. Callers that call `AddMember` without the new argument must behave exactly as before.